The file choosers need two naming rules that can be tested without any dialog. The save chooser should propose the name with the chosen kind's extension, or a "New_" copy when that matches the name. The open chooser should return the chosen files in the form the dialogs expect.

Today `defaultOutputName` does the extension swap inline. It works out the file part, replaces or adds the kind's extension, strips every '?', and puts "New_" before the file part of the original name on a case-insensitive match. The save proposal needs almost the same steps, but it must keep the '?' characters ("shot????" stays a pattern) and put the prefix on the proposal itself. Calling `defaultOutputName` would give the wrong result, so I'll move the extension swap and the prefix insertion into shared helpers, `withExtension` and `withNewPrefix`. Both functions then use them and `defaultOutputName` keeps its behaviour. A kind out of range returns the name unchanged.

For the open chooser, I trim trailing slashes from `path` but never reduce it below one character, so "/" survives. A file whose folder equals that path loses its folder. A file at the root has its folder taken as "/". One file comes back bare. Several come back each quoted with a trailing blank, including after the last one. The header needs <vector>. Tests should cover the '?' case, the New_ clash, mismatched folders, names with spaces, and root.